When an HTTP request gets a non-2xx answer, the client error carries only the status code and reason phrase. The server's own explanation in the response body is lost, so whoever reads the error cannot see why the request was refused. Keep a bounded start of that body with the error.

Today EHttpClientError holds a message and a status, and the Exchange code throws it with a text like "... answered 400 Bad Request". A remote endpoint that rejects a write usually explains the refusal in the body, and that body is thrown away. This probably matters most for the new forwarding targets, where a refused push is hard to diagnose from the status alone. I will add an optional third constructor argument holding the answer text, defaulted to empty so existing throw sites still compile, and expose it through an Answer() accessor. I will not fold the body into the message, because that would make log lines unbounded and would mix the server's words with ours.

The cap, kAnswerKept = 300, is a public constant so the thrower can truncate with substr. Keeping the cap in the error class leaves one place that defines how much is kept. The text is left undecoded, since it can be any content type. An empty or short body is kept as it is. A test should check that a long non-2xx body is cut to exactly kAnswerKept bytes, that a short one comes through whole, and that the default is empty.